The SectionOrder enumerators are lowercase (file, ascending, descending), but the neighbouring enum classes such as Scaling and Target use capitalised names (Peak, L2, Fixed, Q15). Rename them to File, Ascending and Descending so the codebase reads consistently. The command-line spellings users type must stay the same.

SectionOrder is the one enum class whose enumerators are lowercase. Scaling, Target, ExportFormat and SampleType all use capitalised enumerators, so SectionOrder::file sits oddly next to Scaling::Peak wherever they appear together. In this file, orderSections returns early for file and sorts by pole radius for ascending, and orderByPoleRadius forwards ascending. Those comparisons and that call only need the new spellings. The stable sort and its comparator stay exactly as they are.

Because this is an enum class, every use has to be qualified, and each one must change together: the header declaration, variantsOf, exportedFilter's defaults, the export header lines, the ImplementationOptions default, both GUI order tables, and the tests. The compiler will flag any spot I miss. The user-facing strings "file", "ascending" and "descending" in parseSectionOrder and orderName are text rather than identifiers, so they keep their lowercase form. That leaves the CLI and the GUI labels unchanged. The existing tests, with their names updated, should still pass unchanged, which confirms the behaviour is the same.